The file list sizes itself by putting each sample file name into the list, measuring it, and clearing the list again. That churns the list's contents and change notifications, and probably throws away any lines already in it. The form also works out the scroll bar's width itself. The list should be fitted to the widest eight-digit name with a three-letter extension without its contents being touched. The width and whole-line height should come out as they do today.

Today `fitFileList` calls `addLine` for each of the four sample names, reads `sizeHintForIndex` of row 0, and then calls `clearLines`. It folds those sizes together with `expandedTo`. It then adds twice `frameWidth` and the style's `PM_ScrollBarExtent` to get the width it needs. Measuring by mutating the list is the problem: every pass rewrites the model, and `clearLines` likely empties whatever the list held. The form also has to know how the list lays out a line and what chrome surrounds it. I could save the lines and restore them around the measurement, but that still churns the model and leaves the knowledge in the wrong place. The list should answer these questions itself. It should report, for a given text, the width needed to show it whole (frame and vertical scroll bar included) and the size of one line, without inserting anything.

So the list class needs two measuring calls. The form then takes the maximum width and the maximum line height over the samples, and `QStyle` is no longer needed here. `frame` is still used for the height rounding. The rule that keeps the current height when the line height is 0 stays the same, as do the clamping against `room`. A test should check three things. The list's contents and row count are unchanged after fitting. The width still grows to the widest sample plus the frames plus the scroll bar, capped by `room` but never below the list's own width. The height is the frame plus a whole number of lines, and at least one line.